A server message can carry a list line, an announcement, a tip or a download address that runs to megabytes. The catalogue window hands such text to its controls whole, and a widget takes seconds to draw one huge line, so the window stalls. Each text a control shows should be cut to a sensible, configurable length. The cut must never split a double-byte character, so the shown text stays readable. Short texts should appear exactly as before.

Today `ListLines` splits the body on CR LF, drops empty lines and stops after `maxLines`, but it never limits how long a line is. The announcement, tip and address bodies go to their controls untouched. The only code that already trims text to a character boundary is the loop at the end of `MessageAssembler::Cut`. That loop treats a byte of 0x80 or above as the lead of a two-byte character and stops at the last boundary within `m_maxBytes`. I want that rule in a single helper, `WholeCharacters`, which returns the longest start of a text that is at most `maxBytes` long and does not end inside a double-byte character. `Cut` can call it in its fallback branch, after the line-end search fails, instead of keeping a second copy of the loop. The helper also clamps its result to the text's size. A lead byte at the very end, with its trail missing, then cannot push the length past the text.

`ListLines` gains a `maxLineBytes` parameter and cuts each line through the helper. The parameter defaults to unlimited, like `maxLines`, so other callers keep their current behaviour, though it is worth checking who else calls it. The session needs a limit in `SessionLimits`, defaulting to 4096. It also needs a small `Shown` wrapper for the single-text messages. Tests should cover several cases. An ASCII line longer than the limit is cut to exactly the limit. When the limit falls between a lead byte and its trail, the line loses that whole character. Lines at or under the limit stay unchanged. `Cut` gives the same results as before.